The detective screen does not yet work as a real feature. Clue selection cannot use the game's own random source, and preparing the screen has no idea which player is active. Both are needed so that clue order is driven by the game and the dialog can show and save progress for the current profile.

In this header, availableClues takes only the store and profile name, and detectivePrepare takes the dialog and level. SkeletonCanvas::rebuildAvailableClues keeps its result in clues_. The canvas owns random_ and profileName_, but random_ never gets as far as these screen functions, and profileName_ reaches only availableClues. So any shuffling of clues would need its own random source, and the meta dialog would have to find the profile somewhere else.

I am passing lang::Random by reference, not creating a generator inside, so the canvas stays the one owner of randomness and tests can probably seed it. A forward declaration in a lang namespace keeps the header light. The profile goes in as a const String& to detectivePrepare. The canvas already tracks it in profileName_, while attach only hands MetaSprite the store and canvas. Both call sites in setupLevel and continueLevel must pass profileName_. Tests should check that the clue list follows the profile, and that preparing the detective screen uses the active player.